When the scanner's Exit launches Uplift to submit leftover quarantine files, Uplift opens as a normal window in front of the user. It should instead start minimised but activated, the way the scanner requests. A user who starts Uplift by hand should still get a normal window.

Today main() calls form.show() unconditionally, so however Uplift is launched it comes up as a normal window. The scanner's exitClicked now starts Uplift with a minimised-active style. The argument list has to stay empty, because arguments are answered on the console. So the request travels in the environment, and main() must read it and show the form to match. I read it with takeWindowStyle at the very top of main(), before the application object or any thread exists, since changing the environment is probably not safe once threads run. It should also clear the variable so that nothing Uplift starts inherits it. The showing itself goes through platform::showWindow instead of form.show().

One edge case worries me. Form_Load runs from a zero-delay timer, and it probably shows the window again. I need to check that this does not restore a minimised window. The test should take the style, show the form, then call Form_Load, in two cases: with and without the scanner's variable. It should check that the window is visible, that it is minimised only when the variable was set, that the normal success message still appears, and that the variable is gone afterwards.